The comparison benchmark for the file index does not measure what a real run does. It feeds every word occurrence into the store one by one, with duplicate checks on each. A real run enters each document as a whole and takes a faster path the first time an item appears. The reported store timings and the "identical entries" check therefore say little about the code users rely on. The benchmark should enter documents exactly as a run does and still compare the result with the straightforward reference. It should also report tag stripping on one large document, since long pages are where slow stripping would hurt.

Right now CompareWithReference runs the word pipeline over every stripped text. For each result it builds the item string "Dokument i>filename" and pushes every phrase and word into a flat vector of occurrences. Each store, hashed and literal, is then filled by replaying that vector through AddOccurrence or Add with the doubles flag. The real run goes through EnterDocument, which is private to the run code. When an item is new and duplicate pages are being removed, it inserts each word once, keyed by upper case plus bucket, without searching entries for doubles. Items containing '|' are split and recorded instead. So the benchmark times and verifies a path the run does not take for fresh items.

The cleanest fix is to make the run's per-document logic callable and have both the run and the benchmark use it. I will lift EnterDocument out of the anonymous namespace as AddFileIndexDocument. It takes the pipeline result, label, link, the remove-duplicates flag, and the set of items entered so far. The fresh-item decision, including the '|' case, moves inside it, so RunFileIndex loses its inline version and simply calls it. I could copy the fast path into the benchmark instead, but then it could drift from the run again, which is the very problem here. The header needs the declaration and an include of unordered_set, and so does the benchmark file.

In the benchmark I will keep the pipeline results per document rather than flattening them. The "word pipeline" timing then covers only pipeline.Run. The occurrence count for the printout is summed from Phrases and Words. Inside the doubles loop, the hashed store gets a fresh item set each pass and calls the new function with label(i) and the file name. The literal reference still adds every occurrence with the same "label>filename" item. When doubles are kept, fresh is false and every word goes through AddOccurrence unchanged. When doubles are removed, the fast path must yield exactly the entries the literal store builds by scanning. The existing per-bucket comparison is what checks that, and a mismatch in the "identical" count would expose a difference.

Separately, I want a single-document stripping measurement. I will concatenate every second entry of texts until the string reaches 1048576 characters or the texts run out. That string may fall short of 1 MB on a small corpus, so the printout reports the actual size. I will time StripHtmlTags on it against DecodeHtmlCharacterReferences applied to reference::StripTags. The output prints the ratio and "identical" or "DIFFERENT".

A test should pin down that, for documents whose items are new, the store built through AddFileIndexDocument with duplicates removed matches adding every occurrence one by one with duplicate removal. Repeated words and words differing only in case should both be covered. It should also check that an item seen before falls back to AddOccurrence with duplicate checks, and that a '|' item adds its pieces to the entered set.